When a cookie store or prune is refused, the error says only "Unable to write to" and the cookie file path, with no reason. The usual cause is that the runtime folder is missing or is not a private folder of this user, and the message should say so. The error should append the lock's reason after the path, the same way profile writes now report it.

Today `WriteCookieFile`, `StoreCookies` and `PruneAndUse` each build the same "Unable to write to" message around `CookieFilePath()`. They build it the same way whether the lock on the store could not be had or the atomic write itself failed. `Held` already knows why its turn was refused, through `Why()`, for example that the runtime folder does not exist or is not a folder. That reason is thrown away. The profile code now appends the lock's reason after a colon, so I am doing the same here. I will put it in one local [[noreturn]] helper that takes an optional reason, appends ": reason" only when the reason is non-empty, and throws `EInOutError`.

`StoreCookies` throws only when `!Held.Held()`, so it always passes `Held.Why()`. In `PruneAndUse`, the write can fail even while the lock is held. In that case the lock's reason does not apply, so I pass an empty string. `WriteCookieFile` has no lock reason to give and keeps the bare message. The cookie-sharing test should check the full message for each way the runtime folder goes bad: its parent missing, the folder removed, and the folder turned into a file. It should also check that the cookie file is left unchanged.